Two runs of the room tools (lodgefeed or roomseed) on the same hotel can work on the same room at once. One run can check a room in while another checks it out or changes its maid status. The result is a half-changed or contradictory room. Every change to a room, whether check-in, check-out or maid status, should happen only while that run alone holds the room. A room that another run already holds should be passed over with a line saying so, and that alone should not fail the run. The room should be read only after it is held, so that a change made meanwhile by the other run is seen.

Today CheckInRoom and CheckOutRoom read the room with ReadRoom, and all three build the request. Only then, just before RunCommand, do they create a RoomInProgress, which only names the room for CheckDatabase's message. Nothing keeps another run off the room. Worse, the mailbox that decides the check-in or gives the guest id to check out is read before anything is held, so it can be stale by the time the command runs.

I want each of these functions to open a RoomStep at the very start, before ReadRoom, and to return (false for CheckInRoom) when step.taken() is false. RoomStep holds a RoomInProgress, so the old RoomInProgress line right before RunCommand goes away. Otherwise the room would be named twice. I could instead take a lock only around RunCommand, as the RoomInProgress placement suggests, but then the read stays outside the lock and the race on the mailbox remains. Taking the step first and reading after it is the whole point. In CheckInRoom the name generator is built before the step. That is harmless, since it touches no room. The loops in the bulk operations also open a RoomStep per room and then call these functions, so steps nest. The lock is documented as recursive for its holder, and RoomInProgress now restores the previous room name, so the inner step must not clear the outer one.

Edge cases: a room with an odd number fails the run through RoomStep. A room held by another run just prints a line. A test should check three things. While one run holds a room, a second call returns without changing it. Nested steps on the same room are still taken. After a nested step ends, the outer room is still named as under way.